The tag-dialog test suite has grown beyond what it needs to cover, and it is harder to maintain as a result. Several data rows repeat a pattern that a sibling row already exercises: an untouched iframe, Enter on an untouched list, and custom-colour boxes on the body, font and cell forms. A separate test opens every tag dialog through its public entry point. That test ties the suite to the dialog-opening header, which no other test here needs. I want a leaner suite that still pins each distinct behaviour once and depends only on what it actually uses.

Right now the suite works in a few layers. `accept_data` feeds rows through a `row(...)` helper, and each row pairs a form, some actions, expected HTML and a colour. `enterAccepts_data` checks that pressing Enter accepts the form from a text box, from an untouched `cmbalign` list, and from a list where "Cent" has been typed but not completed. `customBoxShowsCustomItem` picks the third item of a list, clears the companion text box, and expects the combo to fall back to the form's custom entry. Last, `openers` takes each of seven `show*Dialog` functions and opens it twice on a `Host`. Each time it reads a named line edit, types "zz" and cancels. It then checks that both openings showed the same text and that `host.text1` still equals `StartText`.

Several of these cases repeat a shape that another row already covers. The "iframe untouched: scrolling empty" row is the empty-field counterpart of the iframe row just above it. Its long expected string mostly restates the attribute order. The untouched-list Enter row produces the same `<div align=''>` fragment as the text-box row, so it adds little beyond the "Cent" case. Among the custom-box rows, "cell colour" uses the same `cmbcolor`/`txtcolor`/"Personal" triple as "table colour". The body-link and font-colour rows exercise the same clear-falls-back-to-custom mechanism that "font face" already covers with a different custom label. I plan to keep one representative of each behaviour and drop the rest.

The `openers` test is different. It is the only thing here that calls the free `show*Dialog` functions, so it is the only reason this file includes `tagdialogs.h`. The `<functional>` include looks unused as well. The test lambdas are plain captures, and `std::pair` does not come from that header. Removing `openers` lets both includes go. The alternative is to keep it and just trim the includes, but then the form-level tests stay coupled to the opener layer. The question it asks, whether each opening starts again from the design-time texts, is about how dialogs are created. That probably belongs next to the opener code rather than among the tests for accepting form fields. Before deleting it, I need to check whether that guarantee is asserted anywhere else. If it is not, I should move the check to the opener code rather than lose it.

There are edge cases worth watching. `whenModalOpens`, `child`, `click`, `Host` and `StartText` come from the test support code. Once `openers` is gone, some of them may be unused in this file. That is harmless, but I should check that nothing here was their only user, so that no dead helper is left behind unnoticed. The iframe row with `iframeRun` must keep its closing `colours::Blue` argument once the following row is gone, so the call still matches the helper's signature.

The other parts of the file stay the same: the table row, the "Cent" Enter row, and the body of `customBoxShowsCustomItem`, which picks item 2, clears the box and compares the text. Only the slot declaration for `openers` needs to go from the private slots list, next to its definition.

What the remaining tests should still pin down is this. Accepting an untouched table writes empty `align` and colour. Enter accepts from a text box and from a partly typed list. Clearing a custom box shows the custom item for at least one font field and one table field. When I build and run the suite, every remaining row should pass unchanged, which shows that the trimming removed coverage without changing any expectation.